Several source files define file-local helpers and constants under the same generic names, such as a `hex` formatter in the SS7 signal-unit text code. When sources are compiled together in one translation unit, these names can collide or become ambiguous. Each file-local helper should have a distinct, descriptive name, and every decoded text must stay exactly as it is now.

In the SS7 code, `SignalUnit::text` uses an anonymous-namespace helper called `hex` in two places. It formats the whole unit when `length < header_size` ("short unit [...]"), and the MSU payload after the SIO byte for an MSU; the LSSU text uses no hex. Anonymous namespaces only keep names private per translation unit. If the project merges sources, as it probably does for a unity-style build, `hex` can clash with other file-local helpers of the same name. The RTP extension model also has one, and other SS7 files may too. I want to rename it to `octets_hex`, which says what it formats, and update both callers. A shared utility would also work, but a rename is the smallest step, and the other formatters differ in signature (that one takes a `std::span`).

The same issue runs through the related files. Duplicate names such as `kRequestNames`, `fail`, `kMaxExecArgs`, `kRecordBuffer` and `Elapsed` are either renamed per file or moved into a class or shared header. Behaviour must not change. A test should pin the exact output of `SignalUnit::text` for a short unit, an LSSU and an MSU, including the uppercase two-digit SIO and the payload hex.